The GL surface has two names for one job. A private helper makes the viewport's context current, recreating it and rerunning the widget's OpenGL set-up if it is missing or lost. The public `makeCurrent` does nothing but call it, and its header comment understates what it does. There should be one entry point, with a comment that says it may recreate the context.

`grabFrame` also copies every frame through a second full-size buffer just to turn OpenGL's bottom-up rows the right way up. That copy should go, and the grabbed image must come out the same.

Today `makeContextCurrent` does the real work. It returns false before there is a native handle. It makes a context, or makes a new one when the old one is lost, and then reruns the widget's set-up and sizing. `presentFrame`, `grabFrame` and `resizeEvent` call it, and the public `makeCurrent` only forwards to it. The header describes `makeCurrent` as if it served only callers reading what the last paint left, but painting goes through the same path. Two names for one behaviour invite a future edit to one of them that misses the other. I'll fold the private function into `makeCurrent`, switch the three internal callers to it, and drop the declaration from the private section. I'll also rewrite the header comment to say what happens: the context is made first where there is none or it was lost, the widget's OpenGL set-up runs on it, the result is false where none can be had, and both painting and external readers use it.

In `grabFrame`, the code allocates a `std::vector<uchar>` of bytesPerLine times height and has `glReadPixels` fill it. It then memcpys each row into the image in reverse order. That holds two full-size copies of the frame at once for no gain. I'll have `glReadPixels` write straight into `image.bits()` and then flip the image in place. The flip walks a top index down and a bottom index up and swaps the two scanlines with `std::swap_ranges` while top is below bottom.

Writing straight into the image relies on the QImage rows lining up with what GL packs. With `Format_RGBX8888` every pixel is four bytes, so each row of width times four bytes is already a multiple of four. That matches GL's default pack alignment. The old code relied on the same thing when it strided its buffer by bytesPerLine. If anything sets `GL_PACK_ALIGNMENT` or a row length elsewhere, that still needs a look. A null image returns before the read, as it does now.

For the flip bounds: at a height of one the loop never runs, and with an odd height the middle row stays where it is, which is correct. The includes change to match, with `<algorithm>` in and `<cstring>` and `<vector>` out. I'll also rewrap the over-long comment line on `followParentRatioUpToQt68` while I'm here.

A test should pin down that a grabbed frame is upright and unchanged. It should paint something asymmetric top to bottom, with an odd and an even height, and compare the rows. It should also confirm that `makeCurrent` still recreates a lost context and reruns the set-up before the next paint or grab.